The navigator state (recorded executable path, found window, busy cursor) is shared by every COstrelAPI object, but nothing stops two threads from using it at once. Concurrent locate, launch, running-test and busy-cursor calls can race and corrupt it. It should be usable from any thread.

Today NavigatorState is a plain struct: a char16_t path buffer, a WindowHandle, and the busy cursor's int flag and saved cursor. LocateNavigator has ScanFolderTree write straight into State().navigatorPath, so another thread can see a half-written path. LaunchNavigator keeps a bare pointer into that same buffer. BeginBusyCursor and EndBusyCursor do an unguarded check-then-set on busyCursorActive, so two callers could both save and replace the cursor. I'll add a std::mutex that guards the path and both cursor members. navigatorWindow is a single value, so it becomes a std::atomic and needs no lock. The other places that read or write it still need a look to make sure they compile and behave with an atomic.

I don't want to hold the lock for a whole folder-tree scan. So LocateNavigator scans into a local buffer and copies it in under the lock only if something was found, since the path is never cleared. LaunchNavigator copies the path out under the lock and calls StartProcess after releasing it. The cursor functions take the lock for their whole body. A mutex member makes the struct non-assignable, so ResetNavigatorState must clear each field under the lock instead of assigning a fresh NavigatorState. Tests should pin down three things. A reset empties all four fields. Concurrent BeginBusyCursor calls save the cursor only once. A launch racing a locate never starts a torn path.